The results list doesn't tell the user how much of a found file's data is still free, which tells them how likely it is to be recoverable. Hovering over any cell in a row should show this condition. The name and path tooltips should still show the full text, and the columns should stay as they are.

Today ResultsModel::data answers Qt::ToolTipRole only for columns 0 and 1, and there it returns the full cell text from list_.CellText so that long names and paths can be read. Every other column gets an empty QVariant. The row already carries facts.condition, and disk::ConditionText renders it as text, so I can put that into the tooltip instead of adding a column. The test asserts the column count stays at 5, so a new column is ruled out.

For columns 2 and up, the tooltip is just the condition text. For the name and path columns, I keep the full text and append a newline and then the condition, so those tooltips still do their old job. The case body now declares a local, so it needs braces. The test should use a FAT16 fixture and check exact strings. For "$IG.BIN" that is "6 of 10 clusters still free". For "$MALL.TXT" it is "1 of 1 cluster still free", which pins the singular form. It should also check that the path tooltip is "C:\" followed by a newline and the condition.